The clock sources don't follow the project's formatting style. Class braces sit on their own line, there is a stray blank line between Qt and standard includes, and test braced lists are spaced inconsistently. Bring the clock code and its tests in line with the formatter so future diffs stay clean.

Right now the clock implementation file puts the opening brace of SystemTimer and ManualTimer on a separate line. It also leaves an empty line between the Qt includes and the limits include. The formatter wants attached braces for class definitions and one include block, so a format pass keeps rewriting these spots and mixing noise into real changes. This is purely layout. No behaviour of SystemTimer, ManualTimer, SystemClock or ManualClock should move, so I touch nothing inside the bodies.

The header declaring Timer, Clock, SystemClock and ManualClock needs the same brace treatment. The MainClock test needs its include order sorted and braced initializer lists padded with spaces, and its long connect calls wrapped. Other files probably have the same drift, which still needs a look. There is nothing new to test. The existing tests, including the deadline-order and pause cases, should still pass unchanged, and that confirms the reformat altered nothing semantic.